The three controller programs (random, sine and shock) each have a main window that repeats the same plumbing. Each binds controls to the window model by name, forwards menu items, buttons, images, timers, keys and the close to the logic, guards periodic work against re-entry, and places the plot's cursor read-out. Keeping three copies in step is error-prone, and a fix to tick re-entry or cursor placement has to be made three times. The random controller's window should keep exactly its current behaviour while holding only what is specific to it: its layout, its axis labels and its handlers.

Today the random window derives straight from QMainWindow and does everything itself. It owns the WindowBinder, a TickGuard and a started_ flag. It builds the update and startup timers by hand and builds the menu bar with a lambda that calls HandleCommand and then Sync. It creates picPlot with its colours and the red-on-white cursor label, and it lays out the START/STOP, FULL/PRE-, EQUAL/HOLD button pairs in a grid. It defines a local ClickImage for the abort picture and a local FixedFont. It also overrides keyPressEvent and closeEvent. Sync is binder_.Sync() followed by PlaceAxisLabels. None of this is specific to random control except the layout, the axis labels and which program function each event calls.

My plan is a ControllerWindow base in the shared Qt code. It takes the model and object name, sets the strong focus policy, and offers helpers that register each control with the binder: AddLabel, BuildMenus, AddPeriodicTimer, AddEventTimer, CreatePlot, CreateRunButtons and CreateImage. The program supplies a Handlers struct for command, key, close, plot mouse-down and plot resize. I could instead have the base declare virtual hooks for each event, but a struct of functions lets a program leave any of them empty, and it keeps the random window free of event overrides. The one thing the base cannot know is the random window's extra layout work after a sync, so I need a single virtual, AfterSync, which here calls PlaceAxisLabels. Dispatch, Sync, ShowMaximised, the key and close events, and the cursor placement on a plot click all move into the base. FixedFont becomes a shared free function, because the status panel still uses it.

The subtle part is periodic work. RunUpdateTick used to open a TickGuard scope, return early if the guard was taken, run OnUpdateTimer and Sync, and only after leaving the scope run RunTakenRemoteCommand and Sync again. That ordering matters: a remote command taken during the tick has to run as a command of its own, outside the guard. The base's RunPeriodic(work, afterwards) must keep exactly that split. I'll make AddPeriodicTimer take both callbacks and keep RunUpdateTick as a thin call to RunPeriodic, since something probably still calls it directly. The plot resize used to be ignored until started_ was set and then ran under the guard. The base keeps that through SetStarted and Started, so whoever set started_ before, probably the application, now has to call SetStarted. I still need to check that call site.

Details to keep: the plot's 320×240 minimum size is not set by CreatePlot, so it stays in BuildPlotArea. Plot colours and the cursor's palette and font move into CreatePlot unchanged. The legend labels and the gauge still bind through Binder(). PlaceAxisLabels now reaches the plot through Plot(), which is only valid after CreatePlot, and that holds because the constructor builds the plot area before anything syncs. The constructor ends with Binder().ForceSync() as before. Keys with empty text must still fall through to QMainWindow, and I need to check that in the base.

Other things to change: the sine and shock windows should move onto the same base, the header must no longer declare the removed members (plot_, cursor_, timers, guard_, started_, the old slots), and the build has to compile the new shared source.

Tests should cover the following. A menu item, a run button, an abort click and a typed key each reach the logic and then a sync. A second update tick cannot start while one runs, including behind a modal box that the tick opened. A taken remote command runs after the guard is released. A resize before the start does nothing. The cursor read-out lands at the click point, offset and clamped inside the plot. The axis labels are repositioned after every sync.